The test host's plain stitch, used by probe commands and benchmarks, spells out its own decode, hand-over, arrangement (automatic grid, at most 4 x 4) and black-background stitch. It can drift from what the program actually does. It should run the program's own stitch steps so that tests and timings measure the real path.

The header comment here says the photos are decoded by the engine host, handed to a context of scale option 0, arranged on an automatic grid of at most 4 x 4, and stitched on a black background. The run itself calls `host.decodePhotos`, then reads `photoSize` in a loop. It calls `StitchEngine_SetImages`, then `StitchEngine_Arrange` with a literal 4, 4, then `StitchEngine_Stitch` with background 0. The program's engine does the same steps with its own constants (`MaxArrangedColumns`, `SmallestArea`, `spreadTooLarge`). So there are two copies that can quietly diverge.

I'm routing the run through the shared `VtStitchSteps` decode, handOver, arrange and stitch. The comment should then name those steps instead of restating the grid limit and background. Copying the constants would just keep the drift. The engine-session helper, which currently calls `StitchEngine_SetImages` and `StitchEngine_Stitch` directly, needs the same switch. The engine tests should take `MaxColumns` and `MaxRows` from the shared steps.

A test should pin down the size rule separately from the engine. Widths spread by exactly a fifth are refused. Photos that are all small are refused by the rule but still taken by the engine.